The graph listener interface's callbacks are named after one form's component handlers (FilterG1DSEvent, FilterG1GraphEndOfSegment, FilterG1NoFrame, Capture1Buffer). Every other listener, whether test, tool or fuzzer, has to carry those form-specific names. The interface should use neutral, descriptive callback names, and existing behaviour should not change.

Today IGraphListener declares FilterG1DSEvent, FilterG1GraphEndOfSegment, FilterG1NoFrame (which has an empty default) and Capture1Buffer. TSaver implements them directly as its UI-thread and streaming-thread handlers. That is why the names look like component event handlers. Small listeners such as TFrameCatcher here, and the counters and checkers elsewhere, copy those names even though they have nothing to do with a filter or a capture component. I'll rename the virtuals to OnGraphEvent, OnEndOfSegment, OnNoFrame and OnSample and keep the signatures and thread comments exactly as they are.

I could rename TSaver's handlers too, but they read naturally inside that class. Instead TSaver keeps FilterG1DSEvent and the rest as plain members, and private overrides of the new names forward to them. Every listener subclass has to be updated, and so does the fake media that calls Listener->FilterG1NoFrame and Capture1Buffer, plus the play-controller test. Tests should still show events, no-frame notices and samples reaching TSaver through the new names.